The benchmark's floor measurements always repeat three times. That covers the bare listing exchange, TinyXML's parse of the reply, and Ferrolink's own listing. The printed labels also say "best of 3". On a noisy machine three tries can give unstable floors, and a quick run cannot use fewer. The floor measurements should follow the same configurable repetition count as the rest of the run. The printed text should report the count actually used, so results stay honest and comparable.

Right now the floor section hardcodes 3 in three places. It passes 3 to BestOf for the BrowseOnce exchange, passes 3 to BestOf for the TinyXML parse, and loops three times around FerrolinkListingSeconds, keeping the minimum. The three printf lines also carry the literal "best of 3". The rest of main probably already has a `rounds` value for the other passes. If it doesn't, one needs to be introduced and parsed from the command line, and I still need to check which. As things stand, changing the repetition count elsewhere leaves the floors stuck at three. The ratios printed afterwards then compare minima taken over different numbers of samples.

The fix is to use `rounds` in all three measurements and to print it with a %d in each label. Putting the number in the format string keeps the text from drifting away from the value again. The argument order has to match each format: rounds comes first, then browse and reply.size(), then parse, then ferrolinkListing and listed. A mismatch would print garbage or trip format warnings.

Edge cases: if rounds is 0, the Ferrolink loop never runs. ferrolinkListing then stays at 1e9 and listed stays at 0, which distorts the ratio. It's also unclear what BestOf returns with no tries. So rounds should be at least 1 wherever it is parsed, and that needs a look. A check should confirm that a run with a non-default count prints that count in all three floor lines, and that each timing is still the minimum over that many tries.